The app's core object graph is hard-wired to the system clock and the Qt event loop. That makes it impossible to run the whole program under a clock it does not own. We want a benchmark of the complete app's idle cost: real platform, real settings and history files, many ticks. To get it, the app's timed work has to run back to back on a controllable clock, with no real waits between tasks. Callers constructing the core should be able to supply their own clock and scheduler. Normal launches must behave exactly as they do today.

Today `AppCore::Graph` asks for `SystemClock::shared()` and `QtScheduler::shared()` wherever a collaborator needs time or deferred work. That covers the location manager built by `LinuxNetworkPlatform::makeLocationManager`, the sound output and player, the telemetry store's dependencies, the speed-test transport and session, the `LaunchAtLogin` dependencies, and the notification-center dependencies from `centerDependencies()`. `AppCore::launch()` also posts the launch analytics call straight onto `QtScheduler::shared()`. A benchmark that wants to drive everything from a virtual clock has no way in. Even if it injected a clock into one collaborator, the others would still schedule on the real Qt loop and wait real time.

The header's `Options` struct already gains two pointers, `clock` and `scheduler`, both defaulting to null. It documents that null means the system clock and the Qt event loop. So the graph needs to resolve them once. That follows the pattern already used for the defaults and the watcher: small helpers that return the injected object or fall back to the shared singleton. I'll add `chosenClock` and `chosenScheduler` alongside `chosenDefaults` and `chosenWatcher`.

The resolved objects become `Clock&` and `Scheduler&` members of `Graph`, and every former singleton call reads those members instead. I store references rather than re-querying the options at each use. Otherwise one call site forgetting to check the option would quietly fall back to the real loop, and the benchmark's numbers would be wrong.

Member order matters, because the initializer list runs in declaration order, not written order. `clock` and `scheduler` must be declared before anything that consumes them. The consumers include `broker`, `soundOutput`, `player`, `center`, `store` and the speed-test pieces. I'll put both right after `watcher`, ahead of `ownNotificationService`. The same order fixes teardown: the clock and scheduler references outlive the objects that hold them. The injected objects themselves belong to the caller and must outlive the `AppCore`. The benchmark's stack-allocated `VirtualClock` and `VirtualScheduler` should satisfy that if they are declared before the core, which still needs a look in the benchmark code. `centerDependencies()` is also called lazily through `makeNotificationCenter` after construction, so reading the members there is fine.

I'm deliberately leaving `SystemRandom::shared()`, `AppConfig::shared()`, the analytics singletons and `WidgetCenter::shared()` alone. They don't involve waiting, and the benchmark only needs control of time. Widening `Options` further can come later if a test needs it. The launch analytics post moves onto `g.scheduler`, so under a virtual scheduler it runs in virtual order with everything else.

For testing, the benchmark itself is the main consumer. A focused check would construct `AppCore` with a virtual clock and scheduler and call `launch()`. It would then confirm that the store's first tick and the launch post only happen when the virtual scheduler advances, not from the Qt loop. Another check would construct it with no options and confirm nothing changes. It's worth grepping the rest of the file for any remaining `QtScheduler::shared()` or `SystemClock::shared()` in the graph so none slip through.